Reading an input file is too forgiving in the wrong places. Today an empty file, another program's INI file or a binary file "loads" without complaint and silently gives the defaults, so a user who picks the wrong file never learns it. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is not understood at all. A UTF-8 file larger than the 16 MiB reading limit can be cut inside a character and then gets read as Windows-1250, which garbles the title and other text.

What is wanted:

- A file with no [Lemvara] section is reported with a Croatian message that names the file, and the defaults are kept.
- UTF-16 files in both byte orders are read correctly.
- A cut at the reading limit no longer changes how the file's text is decoded.
- Bytes that come from standard input can be loaded the same way, with their source named in the message.

Right now UcitajUlaz always succeeds once the bytes are read. Its own comment says that a file without the section, an empty file or a binary file gives the defaults. UUtf8 has only three outcomes. It strips a UTF-8 byte-order mark and repairs what follows, it accepts valid UTF-8 as it is, and it hands everything else to IzWindows1250. A UTF-16 file therefore falls through to Windows-1250. Its interleaved zero bytes hide the section header, so the result is quietly the defaults. The reading limit, kNajvisePodataka (16u << 20), is a private constant, so tests cannot build a file that crosses it exactly.

To catch the wrong file, the parser has to tell whether it actually met the section header. I still need to check how it handles that today. Once it does, UcitajUlaz can return "Datoteka \"…\" nije ulazna datoteka programa Lemvara (nema odjeljka [Lemvara])." and reset `u` to the defaults. UlazIzSadrzaja keeps its promise never to fail and just gives the defaults. For standard input I'll add UcitajIzSadrzaja, which takes the bytes plus a name for their source. That way "(standardni ulaz)" shows up in the message instead of a path. A bare "[Lemvara]" header must still count as an input file, as must a header with odd case, blanks or a trailing comment. A header surrounded by NUL bytes counts too. Values that cannot be read simply keep their defaults.

For UTF-16 I'll rely only on the byte-order mark, FF FE or FE FF. I won't try to guess from the pattern of zero bytes. UTF-16 without a mark is rare, and guessing would risk misreading Windows-1250 or binary data. Such a file then ends up as "no section" and is reported, which is the honest answer. The converter pairs high and low surrogates and turns an unpaired surrogate into U+FFFD. It drops an odd trailing byte, since a truncated file can end that way. The header comment gets a note about the mark.

For the cut, I'll trim an incomplete trailing UTF-8 sequence, at most three bytes, before the validity check. This only happens when exactly kNajvisePodataka bytes were read. A shorter file that ends in a broken sequence really is not valid UTF-8, so it should still fall back. If the trimmed text is still invalid, Windows-1250 decodes the full, untrimmed bytes. Its last byte may look like a UTF-8 lead byte (0xE8 for č), and it must not be lost. To let tests size files precisely, I'll move the limit into the header as NajviseBajtovaUlaza and define the private constant from it. The comments of UcitajUlaz and UlazIzSadrzaja need updating to match.

The tests need to cover several things. Rejected content includes an empty file, keys with no section, a section named [Lemvarax] next to another section, all NUL bytes, random binary data and UTF-16 without a mark. Each must produce the exact message with defaults kept, even after a field was changed beforehand. Accepted borderline headers must return an empty message. UcitajIzSadrzaja must name its source and still read "[Lemvara]\nb=5".

UTF-16 in both byte orders needs a title with a dash, Croatian letters and a character outside the BMP, plus a class and a number. It also needs a bad sample where an unpaired surrogate reads as "\xEF\xBF\xBD" and an odd final byte is dropped. Finally, files just over the limit should end inside a 2-, 3- or 4-byte character. Those must still give "Čvrstoća" and b=16. A Windows-1250 file of the same size must decode to the same title.